The command-line tool can only show the health readings of a saved image or region file inside the program's page. Users want a health command that prints those readings as CSV, or the page's charts as JSON with --chart. It should work from the file alone, without a connected unit, so the data can be inspected and processed outside the GUI.

Today main builds a TextCatalog beside the executable and sends file-only commands like ShowSettings and EncodeSettings to their own functions before any port is opened. Everything else falls through to CliSession::Run. A health command belongs with the file commands because it needs no port. So I add a branch for CliCommand::Health that calls a new ShowHealthFile. It gets the file, the region, the chart flag, the catalog (for the skin.ini unit labels and value ranges), std::cout and std::cerr, and its return value is the exit status. It sits beside the ShowSettings check, ahead of the settings-encode handling.

Other places have to change with it. CliCommand needs a Health value. CliCommandLine needs a chart flag and comments saying that file and region now also serve health. The parser needs the command, with a required --region that accepts pressure, glucose or weight. CliSession::Run's switch needs a Health case that returns failure, so the switch stays exhaustive, and the command should probably be marked as not needing a port. Tests should pin down that health runs without --port and that its exit code is the one ShowHealthFile returns.